The download queue always runs its videos one after another, and there is no setting on the Options page to let it run more than one at a time. I want a spin box there to set how many queued downloads run at once. It should default to one and sit in keyboard tab order with the other transfer settings.

Right now the transfer row on the Options page holds the connections spin box and the rate combo box, and the tab-order test walks FormatComboBox, QualityComboBox, RadioButton1, ConnectionsSpinBox, RateComboBox, then Panel18. I'm adding an "At once" spin box, named AtOnceSpinBox, to TTransferOptions. Its range runs from 1 to the queue's kMaxParallelJobs, it starts at 1, and it connects to an AtOnceChanged slot. To make room in the same row I narrow and shift the connections and rate controls and their labels instead of opening a new row. Because the spin box is created after rate_ on the same page, it probably falls into the tab chain right after RateComboBox and before Panel18.

So the tab-order expectation on the options page needs AtOnceSpinBox inserted between RateComboBox and Panel18, and the rest of the walk stays as it is. The queue tests separately check that the value defaults to 1, that the accessible name is "At once", and that raising it starts a waiting entry.